The viewer ignores line weights. Every segment of a drawing is drawn one pixel wide, so heavy outlines, borders and thin hatching all look the same, unlike in CAD programs. The weight each element carries, whether its own or taken from its layer (ByLayer), its inserting block (ByBlock) or the default, should reach the renderer. The caller should be able to ask for segments drawn as wide as their weight shows on screen. Without that request, drawing should look as it does today. Memory use, buffer use and the restoring of GL state should stay as careful as they are now.

Today `TCenaGL::Dados` holds three fixed lists, `Triangulos`, `Segmentos` and `Pontos`, reached through `Listas[3]`. A static `Origem(cena, k)` maps each index to the scene's vertex store. `EnviaAosBuffers`, `LeDeVolta` and `CopiaParaMemoria` all loop `k < 3` and free source pieces through `Origem(*libera, k)`. `Desenha` draws all the segments in one call and never sets a line width. The vertex carries R, G, B and an alpha byte that the emitter always fills with 255, and `glColorPointer` reads four components. A segment has nowhere to carry a weight, and the renderer has no way to draw weights apart.

For the vertex, I take the alpha byte for the weight. The `static_assert` pins the vertex at 28 bytes, and the alpha is constant anyway. The colour pointer then reads three components, so GL supplies the alpha itself and the colours come out as before. The percurso code resolves the weight: its own value, ByLayer, ByBlock through the context, and otherwise `EspessuraPadrao`. The emitter stamps it on every vertex it writes.

`glLineWidth` is state, and it cannot change inside one `glDrawArrays`. So the segments must be grouped by weight, with one draw call per group. I could sort the segments in place and draw ranges, but the store is chunked and may be freed piece by piece, which makes in-place sorting awkward. Instead a new `ListasDe` builds the set of lists. When every segment has the same weight, it keeps the one segment list pointing straight at the scene's store, with no copy, which is the common case. Otherwise it copies the pairs into a `std::map` keyed by weight, freeing each source piece when `libera` is given, and makes one `TLista` per entry in increasing weight. Each list records where it reads from (`De`) and what may be freed as it is copied (`Libera`). For the split lists, that is the map's own copy, so the peak memory stays near one copy of the vertices. The three send paths then loop over `Listas.size()` instead of the fixed three, and `Origem` goes away. At the end I clear the map and the side vectors. I also clear `libera->Segmentos` by hand, since in the split case it is not among `Libera`.

On edge cases, `n` rounds the segment count down to whole pairs, and the pair walk stops at `i + 1 < n`. The walk steps `j` by two within each piece, so it assumes no piece boundary splits a pair. That holds if `TVerticesCena::PorPedaco` is even, which I still need to check. An empty scene takes the uniform branch and gets one empty list with the default weight. The width is the weight in hundredths of a millimetre turned into pixels at 96 per inch, rounded, and never below one. At the 211 clamp this gives about eight pixels.

Elsewhere, `Desenha` takes a defaulted `espessuras` flag, so existing callers keep one-pixel lines. It now pushes `GL_LINE_BIT` so the caller's line width comes back afterwards. `ChamadasDeDesenho` sums over every segment list, and its header comment now says one call per weight.

Tests should pin down several things. Uniform weights give a single segment draw call, and k distinct weights give k calls. Colours stay correct with the three-component pointer. The line width the caller set survives `Desenha`. The pixel mapping holds at 25 (one pixel) and at the high end. With `libera`, the scene's segments end empty in both branches. The refused-buffer path reads the split lists back intact.